Exporting an index to CSV with overwrite turned on can name the index file itself as the output, either directly or through a symlink, and that destroys the index it is reading. The export should refuse such a target and leave the index intact.

Today exportIndexCsv only guards the target when overwrite is off, by refusing when the file exists. With overwrite on, nothing stops csvPath from being the same file as indexPath. Opening the output for writing would then probably truncate the index before, or while, IndexStore reads it. A string comparison of the two paths would miss a symlink, a relative path or a different spelling. So I'll ask std::filesystem::equivalent on the native paths, with an error_code. When the target doesn't exist yet, equivalent reports an error and returns false, and the normal path goes on. I'll return Failed with a clear message, and do it before the store is opened.

The test goes into RefusesWhatItMustNotTouch. It makes a symlink to the index and, for both the real path and the link, checks that an export with overwrite returns Failed. Afterwards IndexStore::check on the index must still report Ok. The test then removes the link so the later cases that count files stay unaffected.